Several files in the storage layer and its tests are not laid out the way the project's formatter wants. There are hand-aligned service tables, a stray blank line between includes, and a call wrapped at an odd column. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits.

In this test, the call to PoolLog_WriteRecord in WithNoLogBoundPoolsWriteNothingAndFindNothing wraps early, before `sizeof data`. The formatter would instead fill the first line up to the column limit and carry only `&pos` onto the continuation. Elsewhere the same drift appears. The kSysPool and kNoLog initializer lists are aligned in hand-made columns, and kUnbound breaks its entries one per line, in ways that don't match the formatter's bin-packing or its column alignment. One seams source also has a doubled blank line after its own header include. None of this changes behaviour. It is whitespace and line breaking only.

I'll re-run the formatter and accept its output rather than hand-tune the layouts. Otherwise the next run would undo manual choices again. The part I need to check is that the positional initializers keep their exact member order and count, since the table fields are bound by position. The existing seam tests, including this one asserting zero writes and an invalid address, should pass unchanged. No new test is needed.